The live distribution window reads the conditions form's boxes by a rule of its own. When it opens, it takes the leading number of every box, so a filter box holding "1.0mm", "0,35" or "-1" still gives a value, even though "Ｘ線スペクトル" refuses exactly those texts with a message naming the box. The two windows can therefore show different conditions for the same form. The live window should read the five boxes exactly as the form does, clamping voltage and angle the same way and refusing the same filter texts with the same message, without rewriting the boxes.

Today `LiveWindow::Open` copies the five texts into a `ConditionTexts`, runs `ClampConditions` on the copy, and then gives each spin box `ReadLeadingNumber` of its text. That is right for voltage and angle, but the filter boxes follow a stricter rule in `ThicknessCm`. There the whole text, blanks aside and full-width forms read as ASCII, must be one finite number of mm, 0 or more, and an empty box is 0 mm. The live window bypasses this, so a unit typed after the number, a decimal comma, or a negative value passes silently. The rule lives inside `ThicknessCm`, bound to a `ConditionBoxes` and to cm, so nothing outside can reuse it.

I want one reading shared by both windows. I am splitting the text rule out of `ThicknessCm` as `ThicknessMm(text, boxName)`, which `ThicknessCm` then calls. I am also splitting the clamp out of `ClampConditions` as `ClampedBoxNumber(text, box)`, with the 40 to 148 kV and 10 to 20 degree ranges held as named constants instead of literals. On top of these, `ReadTypedConditions` returns all five values in mm, kV and degrees from a const `ConditionBoxes`. I could keep copying the texts and clamping the copy, but that still leaves the filter boxes on the wrong rule. Reading the values directly also avoids writing text back just to parse it again. `ClampConditions` becomes a loop over the two boxes that rewrites a text only when its clamped value differs from `BoxNumber`.

The edge cases need care. No number reads as 0 and so lands on the lower end: "kV" gives 40. An overflowing "1e999" angle must clamp to 20, and "99999" kV to 148. A leading number such as "80 kV" stays 80. Full-width digits and points must read through, and an empty or blank filter box is 0. On the live side, `Open` catches the `ConditionError` and keeps the message for display rather than loading half-read values. That error handling, and keeping `ClampConditions`' existing strict-range test passing, both still need checking.

The tests should pin these down in a table. They should cover defaults, the oversized and unreadable cases, full-width input, and a voltage with a unit, comparing each of the five fields exactly. They should also assert the voltage box's text is unchanged after reading. A second table should show that a negative inherent filter, decimal commas in copper and aluminium, and "1.0mm" are refused. The message must carry the form's box name, such as "アルミ付加フィルタ (Text3)", and the text quoted in 「」.